The collision pass that pairs up every actor in a list runs much slower than it should once scenes have many actors or many collision objects each. For every single collision object it rebuilds copies of lists, re-checks whether other actors are enabled, and fetches and copies the static objects of its draw group again. I want this pass to do that bookkeeping once per call. It must still test exactly the same pairs, in the same order and with the same mode, so that contacts and queued events stay identical.

Today `CollidePairsOfList` copies `list.Items()` and `ItemsOf(scene.passive)` into vectors. For each enabled actor it copies its `colObjs` into a local vector. Then, for every one of those objects, it walks all later actors and calls `Enabled` on each. It walks the whole passive list and calls `Enabled` on each of those too. If the actor has a `drawGroupId` other than -1 and `scene.staticObjects` is set, it calls `scene.staticObjects` again and copies the result with `Items()`, checking `Enabled(objectB->owner)` per static object. So the enabled checks and the static list copies repeat once per collision object instead of once per call. That is where the time goes.

The only reason to re-check anything inside the loop would be if a collision could change an actor's enabled state or the lists themselves. As far as I can tell `CollideColObjs` only records contacts and queues events, and no handler runs during the walk. I will state that assumption in a comment, because the new structure depends on it. I should still confirm it in the collision code before relying on it. Given that, I can flatten everything up front. I build one vector of entries for the list's collision objects, each holding the object, the actor's index in the list, and the owner. A parallel `firstOfActor` vector records where each actor's entries begin, with a final sentinel. The "later actors" loop for entry k then starts at `firstOfActor[actor + 1]`, which keeps the old rule: no pairs within one actor, and each pair of actors tested once. A disabled actor still gets a `firstOfActor` slot but no entries, so the indices stay aligned. The enabled passive objects go into their own flat vector once.

For statics I don't want to build a per-group map when the common case is runs of actors sharing one group. I keep a single cached group and its filtered list, and refill it only when the group changes. If actors alternate groups this refetches more often, but never more than the old code did. I will iterate the lists through `First()`/`End()` directly instead of calling `Items()`, which avoids the copies. I also guard a null `scene.passive`. The old `ItemsOf` probably tolerated null, so that case should keep working.

The order of calls has to match the old code. For each object in list order, the same-list partners come first, then passive, then statics, with the mode unchanged. Event queue order could otherwise drift. The edge cases to keep: actors with no collision objects, disabled actors on either side of a pair, static objects with a null owner or a disabled owner, `drawGroupId` of -1, `staticObjects` being null or returning null, and an empty list.

A test should record the sequence of `CollideColObjs` pairs for a scene that includes several actors with multiple objects, a disabled actor in the middle, passive actors (one disabled), and statics in two draw groups with actors interleaved between groups. It should assert that the sequence is exactly what the pairwise rules give. It should also check that a null passive list and a null static lookup produce no calls and no crash.